Every rule in the days rule set, and in the other rule sets, starts with the same preamble: it pulls x and K out of the scope and resets ASB12 to sign(K). This repetition clutters each rule body. It also makes the rules hard to test with a chosen incoming ASB12, because each rule overwrites the value the caller set. The rules should share one calling convention that does this setup once, in a single place.

Right now DaysFinalBuyFilter, and every DaysRule the same way, takes only the RuleScope. Its first lines bind x to s.x and K to s.K, then set x.ASB12 = x.sign(K). So a test bench that sets ASB12 to its own value before the call has that value overwritten, and each rule carries three lines of boilerplate. I am moving that setup into one caller, CallRule, next to RuleScope. CallRule sets ASB12 to sign(K) and then calls the rule with x and K passed separately. Each rule's body then starts with its own first test. I am not adding a helper that the rules call themselves, because the rules would still have to remember to call it, and the test bench could still not seed ASB12.

So DaysFinalBuyFilter gets the signature (RuleScope&, CalcContext&, int K). The header declaration changes to match, and DaysSubCalBar calls it through CallRule. FinalBuyFilter and the chain entries and lambdas get the same signature, and the chain runner probably needs to go through CallRule too, which I still need to check. A test should pin down that CallRule seeds ASB12 with sign(K), so that FinalBuyFilter still gives 19900 or 10010 depending on RestrictOn when ASB12 starts at 0. It should also check that the bench's direct call keeps a chosen ASB12.